The undo/redo tests hold a private way to capture "everything the user could see" of a document. That snapshot reads text layers through their text and format and every other layer through its pixels. It never looks at an image layer's own picture, so a replay or undo that leaves the picture stale next to correct cells still passes. Other tests, such as playback ones, need the same comparison and cannot reach it today. The snapshot should be available to every test through the shared canvas fixture. For image layers it should also cover the picture, and callers should be able to choose the read area.

Today the snapshot code lives inside the undo test's anonymous namespace, along with a local FNV-style `Hash` and a fixed `kReadRect` of {-192, -192, 448, 448}. For each layer it writes one line: id, type, order, visibility, alpha and committed alpha, active flag, offset and bounds. It then adds either the text, font and encoded format for a text layer, or a hash of `ReadLayer` over the fixed rectangle for any other layer. An image layer counts as "any other" here. Its stored cells get hashed, but the `CCRImage` that `CImageLayer` keeps for display is never consulted.

That gap matters now because the playback canvas is gaining support for image layers. It lets image layers take stored cells and calls `RebuildImage` after importing them. It also replays `kEventLayerSetBounds`. The image layer tests also check that `Clear` empties the picture. A snapshot that checks only cells cannot tell whether the picture was rebuilt. So I am moving `Snapshot` and `Hash` into the canvas fixture header as inline functions next to `ReadLayer` and `Solid`. For image layers I am adding a picture hash, taken from the raw pixels through a small `Picture` helper. That helper does a `dynamic_cast` to `CImageLayer` and copies width × height × 4 bytes. It returns an empty vector when the layer is not an image layer or the image is empty, so a released or never-built picture still hashes to a stable value. The read area becomes a defaulted `LayerRect` parameter with the old rectangle, so the existing undo callers behave as before. The header needs `<sstream>`, `ImageLayer.h` and `TextLayer.h`. The undo test then drops its own copies and just imports `canvasfix::Snapshot`.

I am keeping the picture as a separate field rather than replacing the cell hash. Cells and picture can disagree, and a test should see which one drifted. Hashing instead of storing the bytes keeps each line short and diffable.

With the snapshot shared, the undo table can grow cases for `Layer_Copy` of an imported layer, and for converting a text layer with text to a paint layer. Each should check that undo brings back exactly the prior snapshot and redo the later one. Playback tests can compare the source and replayed snapshots, including image layers whose picture must match after their cells are replayed.